The class that records acknowledged setup writes as before/after JSON also holds the undo logic. That logic asks the undo question, decides whether a change can be undone, and sends the old values back to the controller. Because of this, anything that only needs to describe or read a change record also pulls in the serial link and the setup command helpers. I want the recording side to stand alone, without any dependency on the link. Undo should move to its own home. The undo question, the undo button's availability and what gets sent must behave exactly as they do today.

Today SetupChange does two different jobs. Describe turns an acknowledged command into an ArchivedChange, with before and after JSON objects that share the same keys. Question, CanUndo and Undo work in the opposite direction. Undo takes a Tarn_Comm and, for a delays or zone-profile change, calls SetupCommands::ReadDelays to learn the fields the change left alone. It rebuilds a delays block, a zone-settings command list or an admin block from the old values, and sends each command over the link. That second job is why the header forward-declares Tarn_Comm and why the source includes SetupCommands.h. Every user of the record format, including the history window that only wants to enable a button, gets the link-level undo code along with it.

The cause is that the field vocabulary lives in the source's anonymous namespace. That vocabulary is kDelayKeys, kAdminKeys, the "zone%1%2" key builder and the JSON parse helper. Undo needs the same names Describe writes, so it was easiest to keep it beside them. To move undo out, I first have to make that vocabulary public. I'll put kDelayKeys and kAdminKeys in the class as static constexpr arrays, which are implicitly inline in C++17, so no out-of-line definition is needed. I'll also add ZoneKey(field, zone), which returns the same "zone1Message"-style text that Key produced, and Fields(json), which does what the private Object helper did. Inside the source, the local names become aliases (constexpr references to the class arrays) and Key forwards to ZoneKey, so Describe and Summary keep reading the same way.

Another option would be to leave Undo where it is and only pass a narrower interface than Tarn_Comm. That still leaves the send-and-read logic inside the record class and keeps the SetupCommands dependency, so it doesn't solve the coupling. A separate SetupUndo with the same three static functions is a plain move. The callers only change the class name, and the behaviour keeps the documented rule that unchanged fields are read from the controller right before the send, never from the archive.

Several things have to change alongside this. frmMain::UndoChange switches to SetupUndo::Question and SetupUndo::Undo, and frmHistory::handleChangeChosen switches to SetupUndo::CanUndo, each with the new include. The new undo source needs SetupCommands, SetupBlocks, the profile catalogue and Tarn_Comm. It should use SetupChange::Fields, ZoneKey and the key arrays instead of copies, so the names cannot drift apart. The header now includes QJsonObject because Fields returns one. Catalogues.h and the other includes in this file are probably still needed by Describe, and I'll check that when I compile.

There are edge cases I must not lose in the move. The admin question depends on which admin key appears in the before JSON, with the service-date text as the fallback. Admin undo skips keys that are missing or unchanged, parses dates as three dash-separated parts, and fails with the "no value before the change" message when AdminBlock refuses. Zone-profile undo rejects a zone outside 1..kZones. Nothing is sent when ReadDelays fails, and the first failed send stops the loop with the link's lastError text.

Tests should pin down the following. ZoneKey("Message", 0) gives "zone1Message". Fields on malformed JSON returns an empty object. The key arrays match what Describe writes, so Describe's output does not change. On the undo side, CanUndo is true only for SetDelays, SetZoneProfile and SetAdminData. Question returns the same strings as before for each admin key. Undo still produces the same command blocks for a delays change, a zone-profile change and an admin change against a fake link.